In the type-editing dialog, the label that shows the old value (`m_AncienneValeur`) has an accessible name of "Ancienne Valeur". A screen reader reads that name in place of the label's text, so a blind user hears "Ancienne Valeur" but never the value itself. This happens both when editing a plain characteristic and when the label lists the dishes paired with a wine type. The main window's detail labels have the same gap. The value should be heard along with what it stands for, and it should stay in step whenever the label's text changes.

In CDMajType, OnInitDialog and RechercheCarac put the old value on m_AncienneValeur with a bare setText. The label's accessible name is "Ancienne Valeur". Qt hands a screen reader that name rather than the label's text, so the value itself is never voiced. Somewhere in the project there is already a MontreValeur helper that sets the text and copies it into the accessible description. It is file-local, though, so this dialog cannot reach it. The details in Cpage1 have the same problem: OublieAchatMontre clears m_EtatGarde and m_Temperature with setText, which would leave a stale description behind.

I could set the description by hand beside each setText. That is the duplication the helper was written to avoid, and the next caller to forget it would bring the bug back silently. Instead I'll move MontreValeur somewhere shared; including cellar/listesachat.h from cpage1.cpp suggests that is where it goes. Then CDMajType and Cpage1 call it for every value update, clearing included, so the description is emptied rather than left stale. I would rather not make the accessible name carry the value. The name should keep saying what the label stands for, and the description carries what it currently shows.

For tests, the dialog tests check what a screen reader gets through QAccessible::queryAccessibleInterface, reading Name then Description. For a characteristic edit, that should be "Ancienne Valeur / ancienne". For the dish-pairing path, it should be "Ancienne Valeur / " followed by the semicolon-joined dish names, matching the label's text. The Page1 test picks a wine and checks that each value label's name stays fixed while its description equals its text. It then calls BaseRemplacee and expects empty descriptions, which pins down the clearing path as well.